The simulator can break the network in many ways but never breaks the service itself. It cannot serve a friends page whose markup has shifted, one that drops the count heading and the entries' style, one whose count disagrees with its list, or one where every session and every login is refused. Without these, the scanner's handling of a changed or misbehaving site goes untested. Add these service faults, chosen by name on the command line like the existing ones.

Today friendsPage always writes the heading "Friends Online Now: N", where N is online.size(). friendEntry always writes each friend as a list item styled "list-style:none;padding:5px", with the escaped display name and, when the user name is not empty, a small line break and the user name in parentheses. Nothing lets the server change that shape. So I am threading a layout choice into both functions, and the server picks it from the active fault in nextFriendsPage.

The Usual layout keeps today's output. Deeper wraps the name in a link to a profile path and puts the user name after it on the same line, not under a line break, so a parser that finds the name and the user name by their old places misses them. Unmarked drops the number from the heading and puts a plain class on each item in place of the inline style. CountOff keeps the entries but counts one more than the list holds. Passing an enum, not several booleans, keeps the page-building code to a single choice and makes it easy to add more layouts. LoggedOut never reaches the page code, because the server sends the login page in its place.

One edge case is Deeper with an empty user name. It still writes the link and the "()" suffix, with no guard. That is fine for a fault. Names and user names are HTML-escaped in every branch. Tests should check that each layout's heading and entry markup match, that CountOff's number is size plus one, and that Usual output matches the old pages byte for byte.